After the index for a base table finishes building, the process stays much larger than it needs to while idle. The memory used for sorting during the build is freed, but the process never returns it to the system. On glibc systems it should give that memory back once the build is done.

Right now the IndexedBase constructor builds the index and catches std::bad_alloc so that searches can keep scanning without it. It then takes mutex_, moves the index into index_ and publishes it through ready_ with a release store. By that point the sorting buffers are already freed. Some of them were allocated in the per-thread arenas of the worker threads, though, and glibc keeps those arenas' free pages mapped unless it is told otherwise. That is why the resident size stays high after the build. Calling malloc_trim(0) once the build is over returns those pages. It also covers the case where the build fails with bad_alloc, since the call comes after the try block.

I guard both the header include and the call with __GLIBC__, because other C libraries neither have this function nor hold memory the same way. I put the call before taking the lock so that readers do not wait on it. A test can't easily check RSS in a portable way. At minimum it should confirm that the index still gets published and that searches work on both glibc and non-glibc builds.